The per-port reports, Call Distribution and Port Time Use, are tied to the working database. Computing the figures writes the CallDistribution or PortTimeUsage table as a side effect. The summary grid can only be built by reading that table back, which can yield "could not find port" notices. This makes the reports hard to test and to reuse, and it is unlike the plain-data direction the other reports are taking. The aim is for the per-port figures, their table and their summary to come from the loaded day alone, with storing left to the caller that runs the report.

Today computePerPort takes a WorkingDatabase and a BeforeCompute hook. It calls the hook with the peak port, tallies calls and seconds per port from the loaded day, and then calls storePerPortTable to replace the stored table. perPortSummary ignores those figures and calls readPerPortTable. It builds one row per stored row and adds an "Error, could not find port #N …" notice whenever a row comes back empty. PortFigures is only an alias for the store's struct, so the header drags in perporttables.h. The need comes from two jobs living in one function: arithmetic and persistence.

I will define PortFigures in the reports namespace as two arrays of qint64 indexed by typeIndex, one for calls and one for seconds. Using qint64 means large second totals stay exact integers. computePerPort will take only the day, the report kind and the minute bounds. A new perPortTable will turn the figures into a ResultTable. It is named CallDistribution or PortTimeUsage, keyed on "Port", and walks kStoredOrder with a count column per type. Port Time Use also gets a real seconds column, which keeps the stored column order. perPortSummary will take the figures directly. Each entry becomes a row, so the missing-port notice no longer has a source. perPortReport will return a ReportDocument built from the day and params, matching the Call Traffic header that is moving the same way. I considered keeping the database argument as optional, but that leaves two paths to maintain. Letting the runner store the ResultTable is cleaner.

The tests should drive app::runReport so the table is still stored. They should then check figures from computePerPort and that a count beyond 16 bits survives as qint64. Summary tests can feed vectors of PortFigures directly and pin the CSV header order. Callers of the old signatures and the store helpers still need a look.